Several places in the codebase each carry their own hand-written loop for comparing text without regard to case. Here, checking whether a program directory is named "QvServer" is one of them. These scattered copies should go. The check should use one shared ASCII case-insensitive comparison, so behaviour stays consistent and the code is easier to read.

Today WorkingPathFromProgramDirectory takes the last path component after the final '/' or '\', compares its length to "QvServer", then loops calling std::tolower on each byte cast to unsigned char. std::tolower depends on the C locale, while the other copies elsewhere fold only 'A'–'Z' by hand. So the same idea is written several ways with slightly different rules. I'll replace the loop with a single call to the shared ASCII helper, EqualsIgnoreCase, include its header, and drop <cctype>, since nothing else here probably needs it. That still needs a quick check.

The surrounding behaviour stays as it is: nullopt when there's no separator, "/" when the slash is at index 0, otherwise everything before the slash. A test should pin down that "QVSERVER" and "qvserver" match. It should also pin down that names differing in length or by one letter do not match. It should cover a root-level "/QvServer" giving "/" and a backslash-separated path working too.